When the new-items notice is sent to a program that answers without ever ending its reply, such as one that keeps writing bytes and never a line end, the send must not hang or keep reading forever. It should give up, report an error, and count as not delivered, the same as a wrong answer or no answer. The tests also need this case. Today a send that never finishes makes the test block instead of failing, so the suite hangs rather than reporting the problem. Both behaviours matter for anyone relying on the notice.

The test helper `sendOffThread` runs `platform::sendNewItemsNotice` on another thread through `std::async`. It serves the event loop with `QTest::qWaitFor` for up to 15000 ms, expects the future to be ready, and then calls `sent.get()`. If the send never finishes, the expectation fails but `get()` still waits for it. Nothing serves the listener during that wait, so the run hangs instead of reporting a failure. The only bad listeners covered so far answer "no\n" or nothing, and both disconnect right away.

I want to cover a listener that never stops answering. It keeps writing bytes with no newline, so the sender can neither finish the line nor see the peer close. The sender should treat this as a refusal and return an error. It may do that by capping how much reply it accepts or by a time limit. I still need to check how `sendNewItemsNotice` reads the reply and make sure it is bounded. Otherwise this case turns into exactly the hang described above.

To keep a regression from freezing the suite, I'll give the helper an optional `std::function` that it calls only when the wait times out. The test passes a callback that aborts every `QLocalSocket` child of the `other` server. The sender then sees the connection drop, returns, and `get()` comes back. I could instead hard-wire the server into the helper, but a callback keeps the helper generic. A default-empty argument leaves existing callers unchanged. I'll also give the expectation a message saying the notice was still being sent. Including `<functional>` is needed.

In the listener, a reply of "endless" starts a `QTimer` parented to the socket that writes "xxxxxxxx" every 5 ms. Because the timer is parented to the socket, it goes away with the socket. The test should check that the endless case returns false, that the error is non-empty, and that counts stay at {12, 40}. The empty-reply case already asserts a non-empty error, and the endless case needs the same assertion.